The check-proxy entrustment form and its neighbouring sources define file-local helpers and constants with short, generic names: a table constant `Proxies`, an alias `K`, and helpers `addRow`, `addEditor`, `button` and `cellEditors`. The rules, query and test sources of the same feature use equally generic names, and `Proxies` is defined in more than one of them. When these files are compiled together in one translation unit, the names collide and the build breaks. The goal is for these files to build cleanly side by side, with no change to how the form looks or behaves.

The entrustment form uses an anonymous namespace for its local building blocks. `K` aliases `TcxEditorKind`, and `Proxies` holds "T_CheckProxy". `addRow` and `addEditor` create a grid row or a multi-editor cell. If the editor has a line edit and `CheckProxyRules::ColumnWidth(Proxies, field)` is greater than zero, they cap the text length to that width. `button` creates a named push button and puts it in a layout. `cellEditors` builds a `TButtonCellDelegate` for a detail grid. These helpers are called from the constructor, `buildRows` and `buildGrids`.

The anonymous namespace only keeps names apart between translation units. When several sources of the feature are merged into one unit, which a combined or unity-style build probably does, every file's anonymous namespace becomes the same namespace. The rules source also defines `const QString Proxies` there, so the merged unit has two definitions of one name. Other names are close to colliding too: `columns`, `distinct`, `setText`, `widths` and `Recorder` are very generic. A one-letter alias like `K` can also clash with another alias or be hidden by a template parameter. Marking the helpers `static` would not help, because internal linkage does nothing within a single unit.

I could wrap each file's helpers in its own named namespace, or exclude these files from combined compilation. A named namespace needs a new name per file and qualified calls everywhere. Excluding files only hides the problem and gives up the build speed. The lightest fix is to give each file-local name a prefix tied to the feature and its role. In this file that means `ProxyEditor` for the editor-kind alias and `ProxyFormTable` for the table constant. The helpers become `addProxyRow`, `addProxyEditor`, `proxyButton` and `proxyCellEditors`. I name the table constant differently from the one I plan for the rules source, `ProxyTable`. They hold the same string, but both still live in anonymous namespaces and would clash again if named alike. The same treatment goes to the rules, query and test files. There `widths`, `twoDigitYear`, `distinct`, `setText`, `columns`, `choices`, `dateField`, `whenShown`, `pickNext` and `Recorder` each get a feature- or role-specific name.

Inside this file, every use has to follow the rename. That covers the `Row` struct's kind member, every entry in the `head` and `rest` tables, the `add` lambda, and the spec and produce-date multi-editor rows. It also covers the sample and item button rows, the bottom button row, and both detail-grid delegates. `Row` and `add` are local to `buildRows`, so they cannot collide and can stay as they are. Some calls get longer, so I rewrap them to keep the line length.

I have to be careful that nothing else moves. The object names passed to the button helper stay the same strings, since lookups or tests probably find buttons by those names. Row names are still built from the grid's object name plus the field. Captions, pick-list items and the delegate's table names "T_CheckProxySample" and "T_CheckProxyDetails" stay unchanged. The max-length condition keeps its exact shape, only with the new constant name. The sample-name button column and its click handler are untouched.

For verification, the main check is that the feature's sources build when compiled together in one unit. The existing check-proxy test, which creates, fills, prints and deletes an entrustment, should pass unchanged. That shows captions, editor kinds and column-width limits are the same. A useful extra assertion is that a text row such as ProxyTel still gets a max length equal to its column width.